When a sample name or factor level is very long, drawing the figure slows down badly. The label is shortened to fit its room by dropping one character at a time and measuring each shortened text again. That costs roughly the square of the name's length in measured characters. I want long names cut to the same result as today: the longest start made of whole characters that fits, followed by an ellipsis. The measuring work should stay near the name's own length, so a hostile or careless input cannot stall a plot.

Right now `fitted` measures the whole string first. If it does not fit, it walks `end` backwards one whole UTF-8 character at a time, skipping continuation bytes, and measures `s.substr(0, end) + ellipsis` at each step until one fits. For a 20000-byte name that is about n²/2 measured bytes. The search is simple because width only grows with the start's length. So I can collect the byte offsets where a whole character ends and search that list. I double the index while it still fits, then binary-search between the last fitting step and the first failing one. This is better than a plain binary search over the whole list, because doubling keeps every measured text at most about twice the final cut. Plain halving would start by measuring half of a huge name. The edge cases are: the whole string fits, so return it unchanged; no start fits, so return the ellipsis alone as before; and a cut must never split a multibyte character.

The test should feed `build_figure` a counting `Measure` and check that the total measured stays under ten times the name length. It should also check that every text stays inside the figure. For the centroid label it should check that the text is a start of the name plus the ellipsis, that it fits the room (which I take as 0.3 of the width), and that adding one more character would overflow it.